The main window still exposes its song data and settings as bare public members: tests and other code read and write w->Song, w->Drums, FileName, Options, MaxFret, Activated and so on directly. This mixes the window's widget code with the document it edits. Nothing stops code from reaching past the window into state it should only reach through the document. The song and drum data should live together as the window's document, reached through one accessor, and the window's settings should be read-only from outside. The mixer and bookmark tests must keep checking the same behaviour through that document.

Today the mixer and bookmark tests read song state straight off the main window. Marked() checks w->Song.Current().Modified against the "*" in the second panel of StatusBarBottom. The tests read volume, delay, transpose, channel, balance, mute and solo from w->Song.Tab(n). They check w->Song.SongTranspose and w->Song.CurrentTab. Some tests also write into w->Song.Tab(1).Bookmarks[0] to set up a bookmark before pressing F4. All of this depends on Song being a public data member of TfrmMain.

The window is being reworked so that the song model and the drum data sit inside one document object, reached through Document(). The window's own settings become accessors: Options(), MaxFret(), Activated(), InitialWidth() and the rest. The main window test now goes through these accessors, and through a SongName helper where it used to read FileName. The pickers test copies w->Document().Song and passes that copy, with w->Document().Drums, to BuildSongMidi. Once the public Song member is gone, every test file that names w->Song stops compiling, and this mixer and bookmark file is one of them. So the need here is simply to follow the new shape.

The change is mechanical. Every w->Song becomes w->Document().Song, and nothing else in the tests moves. I could add a local helper to the fixture, such as a Song() that returns w->Document().Song, to shorten the lines. Other test files spell out w->Document().Song in full, though, and staying consistent with them makes a later search-and-replace or review easier. I keep the full form.

One point needs care. Some tests assign through the accessor, for example setting Bookmarks[0] to 3 or to 9, or to 1 in the faulty-line test. Others bind a TInstrumentTab const reference named piano or guitar and read it after later UI actions. For both to still work, Document() has to return a mutable reference to a document that lives as long as the window, not a copy. The line-tools and pickers tests already rely on this when they write TuningSpelling and Modified, or hold a non-const reference to tab 6. I still need to check that Document() has a non-const overload returning a reference. If it returned by value, the writes would be lost silently and the bookmark tests would fail in a confusing way. The const references would also dangle.

The behaviour under test does not change. The tests still expect a bookmark set on tab 10 to read back as -1, with two messages counted, and a faulty line on tab 6 to leave CurrentTab at 6 with the selection at (1, 1). They still expect Mute and Solo to clear each other, and the caption clicks to restore 100, 0, 0, the default channel and 64. Beyond this file, the fixture helpers SelectTab, Spin and Notes need a look to confirm they do not touch the removed members. So does anything else in the project that read FileName, Options or Drums directly.

The tests pin down the same things as before, now through the document. Edits made through the mixer widgets must reach the model that playback builds from. Direct writes to the document must be seen by F4 playback. Mark state must match both the model's Modified flag and the status bar. Loading a saved song must restore mixer values and the song key. If these tests pass unchanged apart from the access path, the document really holds the same data the window used to own.